Two of the GTK dialog tests, the one checking that the player's window is presented again on expose with the dialog transient for it and the one checking that a requester is centred over the player's window, each repeat the same long sequence. It opens a player's window of a given size on the real Linux backend, and later the same three-call teardown undoes it. The copies are easy to let drift apart, and a third test would need a third copy. I want the tests to open and close that window the same way everywhere, with only the size differing. The tests should check what they check today.

Right now each of the two tests does the setup inline. It calls SetPlatformBackend with LinuxPlatformOps, asserts that InitEventQueue and StartNativeUI return 0, and makes a qbDisplay pointer from a local int tag. It sets the qbWindowView width and height, 320 by 200 in one test and 900 by 700 in the other, then asserts that AllocNativeWindowRec and CreateNativeWindow(display, 1, nullptr, nullptr) return 0. Last it looks up the window with sdl_backend::FindWindow. At the end each test calls ShutdownPlatform, ClearEventQueue(nullptr) and SetPlatformBackend(nullptr). Apart from the size the two blocks are identical, and that is the whole problem. Nothing is broken; the code is just duplicated.

I'll put two static helpers on the GtkDialogTest fixture. One opens a player's window from a display, a view reference, a width and a height, and returns the qbNativeWindow pointer. The other runs the three teardown calls. The tests keep their own displayTag and view, because the view is used after the window opens: the first test sets requesterOpen on it, and the display pointer has to stay valid for as long as the window lives. So passing them in is better than having the fixture own them. I'm keeping the helpers static and free of member state. That way they read like the existing static response helper above them, and they don't change how the fixture sets up or tears down tests that never open a window.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper returns nullptr when any step fails: InitEventQueue or StartNativeUI being nonzero, or AllocNativeWindowRec or CreateNativeWindow being nonzero. The tests already do ASSERT_NE(w, nullptr) right after the lookup, so that one assertion now covers every step. The cost is that a failure no longer says which call went wrong. I accept that for tests whose subject is the dialog, not window creation. The other way would be a void helper using ASSERT plus a HasFatalFailure check in each caller, which brings back the clutter I'm trying to remove.

I also need to think about partial failure. Before, an ASSERT failure in the middle of setup left the test early without running the teardown calls. With the helper, returning nullptr and then failing ASSERT_NE also leaves early before ClosePlayerWindows, so cleanup on failure is no better and no worse than it is now. The helper still sets width and height before AllocNativeWindowRec, so the record is made with the intended size as before. FindWindow is called only after both creation steps succeed, which matches the old order.

Nothing outside this test file has to change. The helpers only call functions the tests already use. The checks that follow stay exactly as they are: the present-on-expose and transient-for assertions, the queued SDL_KEYDOWN event, and the centring arithmetic against std::max(0, ...).

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still build a window of their own size and still reach the same assertions. The centring test depends on the 900 by 700 size reaching the view, and the expose test depends on requesterOpen being set on that same view after it opens. Running the two tests on a display-capable machine and seeing them pass as before confirms that the setup and teardown are equivalent.